The client form accepts any text in the CNPJ/CPF field. A mistyped number gets saved, and numbers are stored in whatever format the user typed. When a 14-digit CNPJ or an 11-digit CPF is entered or changed, its check digits should be validated before saving. The number should be saved and displayed in its standard punctuated form. Numbers that were already on record must keep saving without being re-checked.

Today TViewCliente limits edtCnpj to 18 characters and puts a lookup button beside it, but nothing checks the number or formats it. I want a static FormatarDocumento that turns 14 digits into "00.000.000/0000-00" and 11 digits into "000.000.000-00", and leaves any other text alone. Hooking it to the edit's editingFinished shows the formatted number as soon as the user leaves the field. The real check goes in an AntesDePostar override, so it runs before every post. It validates the check digits, probably through the TUtilsFactory/iValidacao helpers and EAbort to stop the save, and writes the formatted value.

I override acNovoExecute and acEditarExecute to remember the document in FDocumentoAntes. That way an unchanged legacy number is not rejected on an unrelated edit; a new record starts with nothing remembered. Some care is needed when comparing: the stored value and the typed one may differ only in punctuation, so I should compare digits. While here, the base template's AdicionarAcao, BotaoAoLado and RegistrarVoltar replace the hand-built buttons and the TExecuteOnClose registration, so the destructor and ExecuteOnEnventClose go away. Tests should cover the formatting for 11, 14 and other lengths, rejection of bad check digits, and saving an untouched old number.